When a comparison is open, jumping to a list row (for example from a problem) selects the wrong row. The view merges in removed rows or shows only the differences, so the list's row number does not match its place in the view. The jump should land on that row in the view. If the view hides the row, only the tab should be shown.

Today showListRow in both MainFrame and MainWindow selects the tab and then selects a view row. The Windows frame maps the row through find_.rowMap when only matching rows are shown, and returns early if the row is hidden. The Qt window does not even do that. Neither knows about the comparison's row map. During a comparison, removed rows from the other Display are merged in, and onlyDifferences_ filters further, so the view row differs from the list row. The compare presenter already computes this in viewRowOfNew: it counts removed anchors with upper_bound and then, under onlyDifferences_, uses lower_bound on positions. That gives the insertion point, not an exact match, which is right for a new row but not for locating an existing one.

I'll pull the merged-position arithmetic out of viewRowOfNew into a helper. I'll add a public viewRowOf that returns an exact index or nullopt. It uses the comparison's positions when comparing, and falls back to the find bar's rowMap otherwise. Putting this in the presenter lets both front ends share one rule instead of each copying the lookup. Tests should check a row after removed rows, a hidden unchanged row giving nullopt under only-differences, and the identity mapping after close.